The light map still reads the player position from a standalone global `player`. Game state is being consolidated into one owned game object, where the playing state holds the player. The light map should take its centre from there, so there is one source of truth for position.

Right now `computeLightMap` sets the map centre `cx`, `cy`, `cz` by truncating the global `player.Position` to ints. It then derives `yTop` and `yBottom` from `cy` and the radius. Elsewhere, tests, the benchmark and the reference drawer are moving to `game.play.player`, `game.play.target`, `game.play.dig` and `renderer.camera`. Once the free-standing `player` global goes away, this file stops compiling. If the global lingers, it could drift from the real player.

The smallest fix is to include "app/game_state.h" and read `game.play.player.Position` directly. I will keep the same int truncation so the centre and the clamped bottom behave as before. I could thread the playing state in as a parameter, as `drawWorldView(game.play)` now does. But that would ripple into every caller of `computeLightMap`, so I leave that for later.

The `player.h` include probably stays needed for the player type. A test should place the eye through `game.play.player` and check that the light map centres on it.